The field-input helpers carry more than the program uses. The key filter documents and handles modes that no form asks for ("-09", "0/9", and a catch-all that accepts any key), and matches modes without regard to letter case. The lost-focus check takes a kind string, a default text and an optional format, yet its only caller asks for the numeric range check. The length check for text fields and the unformatted limit messages are never reached. The helpers should be cut to what is actually used, so their contracts are short and every documented path can be tested.

Today FilterKey lowercases its mode and handles seven documented cases, including "-09", "0/9" and a fall-through that accepts everything. ValidateField switches on a kind: "N"/"N," goes to the in-range number check, "S" to a character-length check with an optional default text, and anything else does nothing. The one caller, FieldLostFocus, always passes "N,", std::nullopt for the default, and the range's own format. So the "S" branch, ValidateLength, ByteOffsetOfChar, PlainLimitText and the empty-format branches in ShowLimits and the number check are all unreached.

Rather than keep a dispatcher with a single live branch, I make the existing number check public as ValidateNumber and have FieldLostFocus call it directly with title, max, min and format. This drops the kind string and the unused default-text argument. It also keeps the behaviour the caller relies on: limit message, snap to the nearer limit, focus back, and rewrite through InRangeText. I prefer this to keeping ValidateField as a thin wrapper, because a string switch with one live case only invites callers to pass kinds that no longer do anything. For FilterKey I keep only "09", "0,9", "0.,9" and "-0,9", and I compare them as written.

The main edge case is the format. Both the number check and ShowLimits now always go through num::Format and InRangeText. An empty format would no longer fall back to plain text, so I still need to check that every range entry supplies a format. Modes in other spellings, such as upper case or "-09", also need a check across the forms. After this change such a mode would no longer get its old handling, and a wrong spelling would fail quietly.

Tests should fix each of the four remaining modes: refusing a second "," unless the whole text is selected, "." allowed only while the text has no ",", and "-" only at the start for "-0,9". Backspace should always pass. For the number check, a value below min and one above max should each show the "Limitaciones" message with both limits formatted, take the nearer limit and ask for the focus back. 59.999999 under "#,##0.0000" should read "59,9999" and not 60.